A running search cannot be stopped from outside. If a site stalls, the search worker waits on it and then still asks every remaining site. We need a way to stop every search in progress, for example on shutdown or a new query. The search should end quickly and still deliver its end marker, and it must not affect searches started later.

Today `doSearch` only stores the keyword and type and starts the worker. `searchAllSites` then loops over all `CEngin::enginCount()` sites with no stop check. The only stop signal is wxThread's own `TestDestroy`, which needs the caller to hold the thread. Nothing can say "stop whatever is running". I will add a static `stopRunningSearches` and a `TestDestroy` override, check it in the site loop, and keep `wxThread::TestDestroy` as a fallback. For a stalled transfer to end quickly, the curl wait must consult this `TestDestroy`, probably through a progress callback. That path still needs a look, as do the header declarations.

A plain boolean flag would need resetting, and resetting it races with other searches or leaks into the next one. So I keep an atomic counter, and each search takes a snapshot in `doSearch` before the thread starts. A stop then affects only searches already started, and later ones run normally. The early exit must still post the end marker. The test should stall the first site, stop, and expect the end marker within a couple of seconds. It should check that exactly one site was asked, and that a fresh search afterwards visits every site in order.